The .xls and .xlsx report forms each carry their own copy of the same sheet logic. That logic puts each report section in its own sheet, writes the column titles in row 0, and continues a long section in sheets named "<title> (2)", "(3)" and so on. It also warns once when a section overflows. The two copies have already drifted: they test for numbers differently and cap columns differently, and any fix has to be made twice. I want both workbook formats to section, name, continue and warn in exactly one way. Each format should differ only in its own limits and in how it writes a sheet or a cell.

Today SheetForm, the .xls form, overrides Header and Row itself. Header resets the row counter, the title, the continuation number and the continued flag. It then opens a sheet named "Report <id> <rand>". Row checks whether row_ has reached kRowsPerSheet and, if so, calls Continue. Continue builds a "<title> (n)" name, skips names already in sheetNames using a case-insensitive compare, adds the sheet, and logs a warning the first time a section overflows. XlsxForm has nearly the same code, built on libxlsxwriter calls. The only real differences are the API, the row limit and its text in the message, the numeric test, the kMaxColumns cap, and the xlsx form's CellText conversion of strings.

The cause is plain duplication, and it has already produced divergence. The .xls Row decides a numeric column with the local IntegerValue, while the xlsx Row uses OBQReportSheet_NumberValue. The .xls form also never caps columns. I want one base form, derived from OBQReportForm, that owns Header, Row, adding a sheet, the uniqueness check and continuation. Each format then supplies only what really differs: the rows per sheet and how that number reads in the log ("65,535" for .xls), the column cap, opening a sheet, writing text, writing a number, and the book's list of sheet names. The xlsx form also needs a hook to pass the continuation base name through CellText, which other formats can leave as the identity.

The obvious alternative is to leave Header and Row in each form and share only Continue as a free helper. But Continue depends on row_, the current sheet, title_, nextNumber_ and continued_, so the state would still be split across both forms. Moving the state and the control flow into the base, and keeping the format-specific parts as small virtual calls, is the smaller surface. For .xls, MaxColumns returns UINT_MAX, so this form keeps no column cap in practice; that needs <climits>. OpenSheet only clears and sets sheet_ and reports failure, while recording the name and writing the titles moves to the base. The base then tracks whether a sheet is open with its own flag rather than the format's handle.

There are several edge cases to handle. If the book is missing or refuses a sheet, OpenSheet returns false, the name must not go into sheetNames, and Row must write nothing. The same applies after a failed Continue. The row counter becomes 64-bit in the base, so I cast to int inside WriteText and WriteNumber for libxl. The warning must still appear once per section, with the per-format limit substituted into the message. Text cells still go through OBQReport_Trim before WriteText, as before.

Because Row now lives in the base, the .xls form's numeric test becomes OBQReportSheet_NumberValue instead of IntegerValue. I need to check that this accepts the same values the .xls output relied on. I also need to see whether IntegerValue, SheetNameBase and NumberedSheetName are still used in this file once the move is done. The xlsx form needs the same conversion to the base class.

A test should pin down several things for .xls. A section longer than 65,535 rows continues in "<title> (2)" with the titles in row 0 and the first data row at row 1. The warning is logged once and names that sheet and "65,535". A name already in the book, compared case-insensitively, is skipped in favour of the next number. Numeric columns still land as numbers. The same test against xlsx should show unchanged output, apart from columns now being capped in the title row as well.